The settings reader does not know comment lines. A line starting with ";" has a semicolon outside quotes, so it is taken as not whole. That marks a file damaged that the library reads fine. A line starting with "#" is probably taken as damage or as an odd entry. Hand-edited settings files with comments should read as whole, unless a comment really hides the lines below it.

Right now readIniLine trims the line, runs shapeOf, and sets whole from it before looking for a header or an entry. shapeOf clears whole as soon as it meets a semicolon outside quotes. So a ";" comment always counts as broken, and a "#" line falls through to the entry or damage path. I want a Comment kind in IniLine, checked right after shapeOf and before the header test. A line starting with ";" is always whole, because the library skips it from the semicolon on. A "#" line is different: the library takes it as a line without a key, so its quotes and trailing backslash still count up to the first unquoted semicolon. An unpaired quote there joins the lines below. To handle that, I let shapeOf also record where that first semicolon stands, and I judge the "#" line by shapeOf of its text up to that point. I reuse shapeOf rather than write a second scanner, so the quote and backslash rules stay in one place.

Callers need a look. withIniEntries should skip comments as it skips blanks, so new keys go below the last entry and not below a comment that may be about what follows. The header comments should say that comments read whole. The fuzz check also has to change. QSettings reports a format error for a "#" line, so before asking QSettings, the fuzzer turns each "#" comment into a ";" comment. That keeps the "whole to us means whole to QSettings" check meaningful.